Each test's server is created with new and its pointer lives only inside the per-test fixture. So the test suite doesn't keep its servers for the whole run the way the program does. A connection that outlives its last call should still find its server alive, and leak checkers shouldn't flag it.

The Served fixture creates an http::Server with new and keeps the pointer only in its own member. The comment I'm adding states the program's rule: a server is never destroyed, because a connection may outlive its last call. In the tests, though, nothing outside the fixture holds the server once a test finishes. It is probably never deleted either. Still, it is no longer reachable from anything the process holds, which is not how the program keeps its server.

Deleting the server in the fixture's destructor would break that rule, because a late connection could touch freed memory. My fix is a file-scope std::vector<http::Server*> that every Served pushes its server into right after construction. That keeps each server reachable until the process exits, matching the program. Nothing else needs to change. A leak-checked run of the suite should show the servers as still reachable, and late connections must keep working.